Bank 104 reports rejection motives in its CNAB 240 return files with its own set of codes. These codes do not match the ones in its CNAB 400 returns. Today the only motive texts held for bank 104 are the CNAB 400 ones. A CNAB 240 motive code would therefore be described with the wrong text: code 08 means "Nosso numero invalido" in CNAB 240 but "Movimento para Titulo já com Movimentacao no dia" in CNAB 400. The CNAB 240 reader needs its own motive texts, taken exactly from the bank's manual, with no text for codes the manual leaves out. The CNAB 400 texts must stay as they are.

The code-text module keeps one motive table per bank, and motivos_104() serves bank 104's CNAB 400 reader. The bank's CNAB 240 layout uses the same two-digit numbering with different meanings. Looking up a CNAB 240 motive in that table gives a confident but wrong description. Adding the CNAB 240 entries to the existing table would not work, because the codes collide: 08 cannot mean two things. Picking the table at lookup time from a layout argument would also touch every caller. So I am adding a separate table, motivos_104_cnab240(), declared beside motivos_104() and motivos_237() for the same use. The 104 CNAB 240 reader can ask for it directly, and the CNAB 400 path stays untouched.

The table copies the manual's wording as it stands. That includes its mix of accented and unaccented words ("Código do registro invalido" next to "Codigo do banco invalido") and inner quotes such as 'REMESSA-TESTE'. It must not be normalised. The numbering has gaps: there is no 4, and nothing above the last listed code. Looking up a gap through text_of should give an empty string rather than a made-up text. I also want the existing lookup test to show that texts with doubled inner spaces come back verbatim, since several banks' texts contain them. So I am adding cases for bank 237 occurrence 06 and bank 341 occurrence 54, and putting bank 422's quoted motive 050 beside them.

The new test should fix the table size at 77 entries. It should check a plain entry (8), one with inner quotes (81), and 91, which has an accent. It should check that 4 and 99 give empty strings. Finally, it should confirm that motivos_104() still maps 8 to the CNAB 400 text, so the two tables cannot drift into each other. The 104 CNAB 240 return reader still has to be pointed at the new table. The generated-returns tool test should probably run over CNAB 240 files too.